When the program exits with "delete old calls" turned on, the number of days it keeps does not always match what the options dialog would store. If the days box is empty or holds something like "-5", the dialog falls back to the spin bar's value, but exit pruning reads the raw text its own way. Failures are also nearly silent: a failed backup copy only goes to stderr, and a failed trim goes nowhere. Pruning should use the same day count the dialog's OK would, and any failure should be reported with the log's path and the reason.

Right now `pruneLog` receives the days box's text already read by `exitProgram` and passes it through `settings::countValue` before handing the count to the `trimCallLog` seam via `callSeam`. Before that it copies the log to a `.bak` file with `CopyTextFile`. If the copy fails it prints "log not pruned" to stderr and returns. The trim seam returns nothing, so a failed trim can't be reported at all. The real bug is that the parsing here is separate from what the dialog does on OK. For a box holding no whole number, the dialog counts the spin bar's value, and exit pruning should land on that same number.

I'll pass `pruneLog` the box itself (`OptionsStore::Text`) rather than its text, so it can read both `options().text(dayBox)` and `options().spinValue(dayBox)`. The text is trimmed and counts only if it is non-empty and every character is a digit 0–9. An empty box, "-5" or "45 days" all fall back to the spin value. A digit string too long for an int makes `toInt` report failure, and that also falls back. I'm not trying to reuse `countValue`. Its leniency is exactly what causes the mismatch. Because `pruneLog` takes the box, `FrmDialer.h` needs `OptionsStore.h` for the parameter type.

For failures, I'll widen the `trimCallLog` seam to return a bool and take a `QString*` for the error, and call it directly instead of through `callSeam`. If the seam is unset, a successful copy is treated as done. A failed copy and a failed trim both reach one message naming the log (with native separators), the error, and that the log is unchanged. When `m_noQuestions` is set it goes to stderr with the "telvaro:" prefix. Otherwise it's a warning box with an OK button. The test fake for the seam has to match the new signature and return true. The real implementation of the seam also has to change and needs a look.

Tests should pin down a few cases: "45" gives 45; an emptied box, "-5" and a non-numeric box use the spin value; surrounding spaces are accepted. An existing test sets "45 days" and expects 45, so it becomes "45". I also want tests that a trim or copy failure produces the message (to stderr in no-questions mode), and that a disabled option or a missing log does nothing.